The database tool should stop at start-up when its database cannot be reached. Today, when the station settings name a database type but the database is down or missing, the tool comes up anyway with no connection. Other programs end at that point with an alert that names the IP and database, and the tool should do the same. Its unattended runs (first parameter "EXP" or "BKP") must not hang on that alert waiting for a key; the alert should go to the run's log. The lock-database routines should also be callable by name once the connection routines are registered.

In `CONECTAR_NO_INICIO_DO_SISTEMA_NA_DATABASE_DO_BD` the tool takes its own branch. When `thisTool` is set, it calls `CONECTAR_DATABASE__CONECTAR_BD` directly with the station-setting names and a final "N", which probably keeps it quiet on failure. NCNN is then left at 0, and the program entry is trusted to show the failure on the status line. Every other program goes through `TENTAR_CONECTAR_A_DATABASE_NO_BD`, which the new start-up test expects to alert and end the run. I want the tool on that same path, so I will drop the special case and always call `TENTAR_CONECTAR_A_DATABASE_NO_BD`.

The catch is the unattended runs. `W_EXP_DBF` and `W_GERAR_BKP` are set by the program entry, which runs after start-up, so an alert raised here would still wait for a key nobody presses. For the tool I will read `V_PARAM_RARUZIZU`, trimmed and upper-cased, and declare the matching flag as "S" inside an `rt::ScreenScope`. That way it holds only for the attempt and the program entry can mark the mode again itself. I still need to confirm that the alert path really looks at those names to send the message to the log. Any other parameter stays interactive, and programs other than the tool are unchanged. NCNN and `V_SISTEMA` "003" are still set after the attempt as before.

The header comment must stop saying the tool starts without a connection. In `registerConnectionRoutines` I will also call `registerLockDatabaseRoutines`, with its include, so those routines are registered by name; I should check they are not registered twice elsewhere. The old start-up test that expected no alert becomes a death test. It writes a station file pointing at 127.0.0.1:1 with database "rvz_missing_db", expects exit code 1, and expects the alert text naming both.